Opening a project that places the same model many times re-reads the model file and resolves its textures once per object. Every object also reports to the loading screen as it is built, setting the text and pumping events. That makes large projects slow to open and ties object construction to the UI. Objects that place the same model should be able to share one read of it, and the reading should be possible from several threads at once. Building an object should not talk to the host at all, so that the caller decides what to report.

Today EObject::Init resolves the stored path, calls ReadModelFile, runs LoadTextures through the cache, and then hands the model and texture vector to Build by value. At the end of Build the object calls host_->SetLoadingText("File Open Complete"), AppendObjectName and PumpEvents. So each object owns its own parse of the file, and the host is required at construction. Because of the announcement inside Build, objects cannot be built off the UI thread, and reads cannot be shared.

I plan to pull the read out into a free function, ReadModel. It returns a ModelRead struct holding the ModelFile, the textures, and the texture problems. The struct is a plain value that several objects can hold through a shared_ptr. Init stays as the one-shot path: it calls ReadModel, copies any texture problems into the caller's vector, sets diry to 0, and places the model through a new InitFrom. InitFrom takes a const ModelRead& and only builds, so it cannot fail. Build then has to take the ModelFile by const reference rather than by value, because the read is shared and must not be moved from. InitPlaceholder passes its box the same way. I could instead have let objects share a pointer into one EObject's data. But the read, meaning file and textures, is exactly what is common, and keeping it separate keeps EObject free of caching policy. The host member and its include go away, and the host calls go with them.

On edge cases: when problems is null, texture failures must still throw. So ReadModel gets noteTextureProblems, and only when it is set are failures collected instead of thrown. InitFrom ignores the vertical direction, just as Init did by placing the model level. The caller's diry is still zeroed only after the read, so a failed read still changes nothing. In ProjectBuild, BuildObject now goes through a ModelReads cache when problems are wanted, and the host argument disappears. Each object's texture problems are still reported against its own record line. Whoever announced objects to the loading screen must now do it after building. That caller probably still needs a look, and the test fixture's RecordingHost can go.

Tests should pin down a few things. Init still throws for a missing model and for an unreadable texture when no problems vector is given. With a problems vector, texture failures are noted and those triangles are drawn untextured. Two objects built from one ModelRead place the same geometry at their own positions. A placeholder is still produced when the shared read fails.